The list panels for localities, the taxpayer roll (padron) and agents each carry their own copy of the same reload loop. Each copy walks a table in index order, keeps the rows whose name contains the filter, fills the grid and counts the rows listed. This should live in one place, so that the panels cannot drift apart and new panels can reuse it.

Today WLOCALIDAD, WPADRON and WAGENTES each write the same loop in their reloadGrids. The loop calls beginReload on the grid model and builds a LikeContainsPattern from the filter. It opens a db::Recordset on a table and index, trims trailing blanks from a name column, and skips rows that don't match. Each row that matches raises count_ and is appended, and endReload closes the reload. Only the grid model, the table, the index, the name field, the filter text and the row values differ. WAGENTES prefixes the filter with "%", and its row uses the raw MaeNombre rather than the trimmed name.

I'll put one helper in the shared registry widget code. It takes the database, the model, the table, the index, the name field, the filter and a callback that builds a row from the recordset and the trimmed name. It returns the count. A callback is better than passing a list of column names because the rows mix text, integer and money reads, and WAGENTES ignores the trimmed name. Each caller keeps its own filter text, so WAGENTES still passes "%" + filter_.

The helper returns a count that starts at zero, and callers assign it to count_ instead of adding to it. That means beforeLoad's reset of count_ is no longer what keeps the count right, and that still needs a check. If the recordset fails to open, the model is still reloaded empty. The existing filter tests should pin the listed rows and counts.